When nothing is pushed into a PCM, ADPCM or GSM WAV writer, the empty file it leaves has no meaningful format. The channels, bits and rate that callers already pass to create_writer are ignored. The empty file should carry the format the caller declared, so that tools and readers can open it.

Today create_writer takes channels, bits and rate but leaves those parameters unnamed and drops them. The WAV writers learn their format only from the first block pushed into them, or from the file when appending. If the input stays empty, nothing tells them what format header to write. I want to pack the three values into an audio::AudioBlock called declared and pass it to PcmWavWriter, AdpcmWavWriter and GsmWavWriter. A block is used rather than three more constructor arguments because the writers already read their format from blocks, so the fallback can go through the same path. The MP3 writer keeps only the bit rate. The constructors of the three WAV writers have to accept the extra argument, and the header comment should say the declared format is used for the empty file.

The order of precedence is the edge case. When appending, the format should still come from the existing file. When blocks do arrive, the first block's format should still win. The declared values only matter when nothing is pushed and the file is new. A test should create each WAV codec, push nothing, and check that the written file has the declared channels and rate and consistent RIFF and data sizes. sox or ffprobe should be able to read it.